Today a NUL byte in a script line quietly ends that line's text. The rest is dropped, and the command runs on whatever came before the NUL. For "save keep\0.bmp" that means writing to "keep", a name the user never meant. A NUL at the very start of a line makes the whole line vanish without a word. Any line holding a NUL byte should instead be reported as that line's error, even when the line is only a comment. When someone passes an image or other binary file as the script, the report should also say what the file appears to be.

Right now readPhysicalLine stops keeping text at the first NUL and reads the rest of the physical line without storing it. readLine then treats what is left as an ordinary line. The existing test makes this behaviour explicit. "ab\0cd save x" reads as line 1 "ab", and "\0save x\nnext" is skipped, so the first line kept is line 2, "next". This is the real danger: a name cut short at the NUL gets used as if it were the whole name. I could sanitise the line by stripping the NUL, but that still guesses what the author meant. Failing the line is the only choice that never runs a truncated command.

So I'll keep the memory-bounded reading as it is and set a nulInLine flag when a NUL turns up. readLine then throws "NUL byte in the line." for that line. It has to throw before comment stripping and before the empty-line skip, so that "echo x // note\0" and a line that is nothing but "\0save x" both fail. The line number and currentRawLine must still point at the offending line, and the raw line should end just before the NUL. That gives the report a location and shows the text up to the cut.

The second part is recognising scripts that are not text. When the first line is read, I look at its start, after the byte-order mark. PNG, JPEG and GIF signatures are recognised by their magic bytes alone. For anything else, at least four control bytes in the first 64 bytes, a NUL among them, mark "a binary file", or "a BMP image" if it begins with "BM". A lone NUL stays plain text, since it may just be a stray byte. The kind is reset on every open. A PNG header contains no NUL in its first line, so it reads without error and only reports its kind.

The old expectations in the line-cleaning test have to go. A new test should run every case to the end and check four things: the message, the line number, the raw line, and scriptKind. The cases should include a NUL in a name, a NUL at the start of line 2, a NUL inside a comment, a NUL after a BOM, binary data, and BMP data. It should also check that a PNG header reads with its kind set, and that ordinary text has an empty kind.